Undo steps are grouped per pass of the event loop. That works for single edits, but a drag or slider gesture spans many passes, and each pass becomes its own undo step. One undo then steps back through every intermediate value instead of undoing the whole gesture.

Callers need a scoped way to say "everything until this scope ends is one undo step". It must nest and be movable. It must be closable early, and it must stay harmless if the context goes away first. Changes made before or after the scope keep their own steps.

Right now the context opens an UndoGroupCommand when a pass records its first change and keeps filling it. endOfPass calls processPendingChanges and then closeUndoGroup every time, so the step always ends at the end of the pass. Nothing lets a caller stretch a step over several passes.

I'll add a depth counter, m_undoGroupDepth, and let endOfPass close the group only when the depth is zero. beginUndoGroup closes any open group when the depth goes from zero to one. That way, changes made earlier in the same pass stay a step of their own and are not pulled into the gesture. endUndoGroup closes the group when the depth returns to zero. Nested scopes only move the counter, so they join the outer group.

The public face is a small RAII type, ScopedUndoGroup, declared a friend of the context. I prefer this to public begin/end calls, which a caller could leave unbalanced on an early return. It needs move support, with the moved-from object no longer open, and an explicit close() for letting go early. It should hold the context weakly, probably through a QPointer, so a group that outlives its context neither touches freed memory nor reports itself open.

I'm also replacing applyUndoEntries' bool parameter with an UndoDirection enum. At the call sites in UndoGroupCommand, a bare true or false says little. The class comments on the context and on UndoGroupCommand should mention that a step can now be one scoped group as well as one pass.

The new test should pin down several things:
- A change in the same pass just before the group opens is its own step.
- Several passes inside the group, including a nested group, add up to one step. While the group is still open the count is 2.
- A change after the group closes is a new step, for a count of 3.
- Undo and redo move across the whole gesture, restoring both pages and title together.

For the lifetime cases, I'll open a group, change, move it, check that the source is closed, change again, and expect still one step. That step replaces the undone-but-not-redone one, so the count stays 3. After close(), a change without spinning the event loop must already push a fourth step, because nothing keeps the old group open. Undoing twice then gives 90 and 60. Finally, a group whose context is reset must report that it is not open.

While I'm here, I'll tighten the mixed-sequence test. It only checked that the shelf emitted something across all undos. It should clear the spy before each undo and require that the distinct keys announced are exactly "books". Every step in that sequence changed the shelf's books and nothing else of the shelf's, so an undo should announce that key and no other.